Saving the results as an HTML page has two weak spots. A page with tens of thousands of entries is slow to open in a browser. Saving is also fragile when the output place is unusual. It fails in a folder that refuses new files even though the page itself is writable, and in a sticky shared folder that holds another user's page. A replaced page can lose its mode or owner, and stray files may be left behind. The save should work in all these cases, keep the earlier page whenever a write fails (for example on a full disk or at a file-size limit), and say why it failed.

Today the window's save writes the page in one pass into a QSaveFile, a temporary file that is renamed over FileList.html at the end. The page is one run: PageHead, one PageEntryLine per entry, then PageTail. A failed write becomes an AppError through saveError, which uses errno when it is set and otherwise falls back to a bare "Path/File access error". The tests only check that the error box holds the save location and "at line 108". They never check the reason, so a box that loses it would still pass.

Two needs come together here. The first is a huge page. One flat run of entries makes the browser lay out everything before it shows anything. I want pages of more than 1,000 entries split into blocks of at most 1,000. Runs of short entries go in a block with content-visibility:auto and contain-intrinsic-size set to their line count in lh, so the browser lays them out only when they come into view. Such a block can't make the page wider, though. An entry of 120 characters or more therefore goes in a plain block that is laid out at once. Runs of fewer than 100 short entries between wide ones join that plain block instead of making tiny late blocks. Pages of up to 1,000 entries stay exactly as they are now. To know which case applies, the writer holds the first 1,000 lines, and after that it keeps at most two blocks' worth in memory. I want this in one class, PageBody, that both BuildPage and the console's ListRun use, so the two writers can't drift apart.

The second need is the file itself. A temporary file plus a rename can't work in a 0555 folder, or in a sticky folder where the existing page belongs to someone else. Rename-over also probably drops the old page's mode and owner. QSaveFile offers a fallback that writes in place, but that gives up the protection of the earlier page. So I'm moving the writing into a PageFile of its own. It should replace by rename when it can and write in place when it must. In both cases it has to keep the mode and owner, leave nothing beside the page, and keep the earlier page intact when the write fails. I still have to settle how the in-place path protects the earlier bytes on a full disk. Its errors must carry the errno text, such as "Disk full" or "Device I/O error (File too large)", at the start of the box.

Edge cases to cover: the exact 1,000/1,001 boundary, a wide entry as the very first entry, a run that ends right at 1,000, and a plain block that would grow past 1,000. The output folder's name may not be valid UTF-8, so paths must go through EncodeFileName and DecodeFileName. Opening the page afterwards needs an address built from the raw bytes, which is what PageUrl is for. Under a file-size limit, SIGXFSZ has to be ignored so that the failure shows up as an error.

Besides this file, the header comments change. ListRun takes a PageBody and reports its count. saveError and writeChunk go away, and BuildPage is built through PageBody.

The tests should pin the block layout as a compact string ("L1000 L200 P1 L299" and so on), check that every late block's height estimate equals its number of lines, and check that stripping the block lines gives the one-run page byte for byte. The odd file-system cases need a forked child: a private tmpfs of 64k in a mount namespace (with a user namespace when not root), setuid to nobody, and an RLIMIT_FSIZE. The child reports the boxes, the page bytes, the folder's names, the mode and the owner back over a pipe. The test skips when no namespace can be had.